At start-up the game loads everything before the first menu frame appears, including the room model and the sounds used during play (motor, cutting, the lightsaber hit and hum, sanding). None of that is needed to draw the menu, but the player waits on it before seeing anything. The menu should come up showing the lathe as soon as its own models are loaded, and the room and play sounds should load afterwards while the menu runs. A game started early must still have them from its first screen. A room missing from the data pack must still end the game with its usual error and status 1.

Right now the first menu frame waits on every asset, so the room and the five play sounds hold up the menu even though it never uses them. The test harness scripts input by frame number and reads the log. A run that closes at frame 1 therefore sees "loaded room.obj" and the "loading …ogg" lines come before the menu appears. I want that frame-1 run to log "loaded trelk.obj" and none of the later six.

The platform side gets a hook that runs after each frame is presented, called from present_frame after advance_input_script. That way the frame is on screen and the next script events are already queued when the work runs. The app installs the hook and does one piece of deferred loading per call. Doing it a piece a frame keeps the menu responsive, which a worker thread would not do as simply since GL and audio loading probably need the main thread. It also keeps the load order fixed, so the log stays predictable.

The awkward case is pressing Start before everything has loaded. The test clicks Start at frames 2 and 3 and closes at 6. By then the game must have finished the remaining pieces in order, which probably means entering play drains whatever is left. A second run simply idles to frame 20.

Both runs must show, with no ERROR on stderr, all six entries in order after "loaded support.obj". A pack without room.obj must still exit with status 1 and end with "ERROR: Unable to find room.obj" when the failure happens after the menu is up. No settings file may be written in that case, so the error path must not go through the normal save-and-exit route.